Every enum in the model that is stored as text spells out its names twice or three times: a switch for the text, a separate hand-kept list of all cases, and a loop that looks the text up again. These can drift apart without any warning, for example when a new case is added to only one place. Each enum should keep its case-to-text mapping in a single place, with the stored strings left unchanged.

Today `rawValue(Transaction::Status)` is a switch that returns a `QStringLiteral` per case and falls back to an empty string. `allCases` is a separate brace list of the same five statuses, and `fromRawValue` loops over `allCases` comparing `rawValue` to the text. Nothing ties the three together. If someone adds a status to the enum and the switch but forgets the list, parsing silently returns `std::nullopt` for that status. Product, Invoice, ConnectedAccount, RenewalFrequency and the Nelka verdicts repeat the same pattern, two of them through a local `findRaw` helper. Sharing only the lookup loop, as that helper does, would still leave the case list and the switch as two sources of truth. So I want one constexpr table per enum, built by a shared `rawValueTable` header. The table pairs each case with a `u""` literal, and `text`, `cases` and `find` all read from it.

Order matters. `allCases` must keep Posted, Review, Parsed, Reconciled, Processing in that order, because callers may depend on it, so the table has to keep declaration order. The texts must match byte for byte, since they are stored in JSON. Tests should round-trip every case through `rawValue` and `fromRawValue`, check `allCases` order and count, and check that unknown or differently-cased text gives nullopt. Once Product and Invoice use their tables, `findRaw` has no callers left and can go.